The turn journal keeps its own JSON hashing and equality helpers, separate from the project's general ones. Journal scope ids, entry keys, request digests and reply comparisons should use the shared canonical JSON hashing and equality, so the same JSON always compares and hashes the same way everywhere.

Right now journal_scope_id, journal_entry_key and journal_request_sha256 each build a JSON array and digest it with journal_json_sha256. The completion path compares replies with journal_json_equal. Those journal-only names duplicate what json_sha256 and json_equal already do, and having two helpers risks drift in how keys and replies are canonicalised. I'm switching these call sites to the shared helpers instead of keeping thin journal wrappers.

The point that matters is that the digests stay byte-identical. If json_sha256 serialises differently from the old helper, every existing journal entry key and scope id changes, and in-flight entries become unreachable. I still need to confirm the two produce the same output before I drop the old ones. journal_mark_completed, where a lost publication race is accepted when the winner's reply is equal, and the entry-file tests move to json_equal as well. Tests should fix known key and scope digests and check that equal replies still count as the same outcome.